The window tests save screenshots for visual review, but each test does it its own way. Some check that the grab is not null and some don't, and event pumping varies. I want one consistent way to save a window's picture, used by every test, so the screenshots behave the same everywhere.

In this header, `window_steps::shot` pumps events with `QApplication::processEvents`, grabs `m.window()`, asserts that the pixmap is not null, and expects the save of `<prefix>_<name>.png` to succeed. The same few steps are pasted across the load, settings, navigation, language and small-window tests with small drifts. Some skip the null check. The small-window file has its own `Shoot` helper, and the partition fixture had a private copy of `shot`. So a fix to how screenshots are taken would have to be made in many places.

I'm moving the shared work into a support header, `window_look::SaveShot(QWidget, filename)`. Every test calls it, and `shot` here becomes a thin wrapper that only builds the filename. Taking a plain widget lets the navigation test shoot just the tree widget. I'll pass `prefix` and `name` straight to `QString::arg` and drop the `fromLatin1` wrappers. That should be fine, since the names are ASCII, but it is worth a check. Because `ASSERT_FALSE` can't return out of the caller from inside a helper, I'll need to look at how the helper reports a null grab. Tests should still produce the same PNG names.